Everything lives in one "app" directory and namespace today: the run log, app name, check logic, CLI option parsing and output, and the Qt wizard window. The command-line tool and the GUI wizard therefore share a bucket with the code both of them depend on, so it is hard to see which parts are shared and which belong to one front end. I want the shared pieces, the CLI and the wizard split into separate areas, so each front end depends only on the common core and not on the other.

Right now the wizard's main form header includes "app/runlog.h". Its services struct holds an app::RunLogOptions, and the form keeps an app::RunLog as LogFile_ behind a LogFile() accessor. The CLI main function pulls in app/cli_*.h, app/appname.h and app/runlog.h, and everything it calls from those headers has an app:: prefix. So "app" covers three separate things: the shared core (runlog, appname, check, welcometext), the command-line front end, and the Qt window with its artwork and busy scope.

I'm splitting these into core, cli and wizard directories, each with a matching namespace. The wizard header will include "core/runlog.h" and use core::RunLog and core::RunLogOptions, and its include guard becomes ULVENOR_WIZARD_MAINFORM_H_ so it matches the new path. I'll keep the includes sorted, which puts core/runlog.h after the catalogue headers. The other option is to keep one namespace and only move files. I'm not doing that, because the namespace would then contradict the directory and hide the dependency direction. Renaming both together makes a wrong include show up at once.

Other places have to follow. The mainform source uses wizard::WindowIcon and wizard::PagePicture and takes core's appname, check and welcometext. The CLI main moves to the cli:: names. The runlog tests include core/runlog.h, and the shared test helper moves to tests/support/test_util.h under a testutil namespace. The build files probably need new source paths too, and I still need to check them. This is a rename, so behaviour should not change. The existing tests are the check: they must compile against the new paths and pass unchanged. RunLog should still write Ulvenor.log in the same place.